A send run has two problems. A dry run's log reads as if it had connected to an SMTP server. It should instead say that nothing is being sent and, at the end, how many messages were written out. Separately, when a server advertises a SIZE limit and a mail is larger than that limit, the mail should never be offered to the server. It should be marked as refused for good, without retries, and the remaining mails should continue on the same connection. Without these fixes, logs mislead users and oversized mails waste server round trips.

A dry run uses CDryRunTransport and writes each mail as numbered .eml files into a folder. The run-level log probably still uses the wording from the real SMTP path, so a dry run reports "Connected to SMTP server." and may report the connection as broken when it ends. The log needs dry-run wording: "Dry run: nothing is sent" when it starts, and "Dry run ended: 3 messages written to" followed by the folder when it finishes. Neither SMTP line should appear. In the existing dry-run test I will count each of these four entries so the wording cannot drift back.

For SIZE, the connection layer now declares SIZE= on MAIL FROM and refuses a message over the limit before DATA. The run worker has to turn that refusal into a permanent failure, not a transient error that gets retried or a broken connection that triggers a reconnect. I want this expressed as a run-level outcome, not a special case in the scripted tests. The flag should be 2, matching "The server refused this mail for good," so that the database records it the same way as a 5xx rejection.

The test uses a scripted server that offers only 8BITMIME and "SIZE 200", then expects nothing but QUIT from the client. Two mails in the database are both too large. The server must never receive MAIL FROM. sentFlags must be {2, 2}, the refusal must be logged twice, and "Connected to SMTP server." must appear once. That last count proves the second mail reused the same connection and was not sent over a reconnect. The auth type is set to EHLO/automatic with no login offered, so no AUTH exchange is needed.